The station store can only hand back one station at a time, found by exact address. Callers that need every stored station, with values cut and nulls read as empty the same way, have no way to get them. They need the whole table in order, read consistently with the single-station lookup.

Today LoadStation scans rows through SelectAllStations, binds the columns, and returns the first row whose address column equals ip, turned into a LoadedStation by ToLoadedStation. An empty ip, or a failed scan or bind, yields nullopt. That loop is the only place that reads full rows with the capacity cuts. Copying it for a list reader would let the two drift apart, so I'll move the loop into a new LoadStations that returns a vector.

In that loop, an empty ip collects every row in table order. A non-empty ip keeps only the first matching row and stops there. Scan or bind failure still gives nullopt. A table with no matching row gives an empty vector instead. LoadStation then becomes a thin wrapper. It returns nullopt for an empty ip before calling LoadStations, because an empty ip would otherwise return the first station. It also returns nullopt when the result is empty or missing, and the front element otherwise. Tests should pin down four things: the full list keeps table order, a filtered call returns at most one row even when addresses repeat, an empty table gives an empty vector rather than nullopt, and LoadStation with an empty address still returns nothing.